When a script is running and Esc is pressed in the main window, that one key press is processed twice. Esc in the main window should count once, just as it does in the script, run and other watched windows, so the run stops cleanly.

Right now `TForm15::EscForTheRun` accepts any receiver whose top-level window is `Form1`, `Form15`, `Form14` or `Form4`, and the filter then treats Esc as a run-stop key. The main window, though, already passes its own keys to its handler. So an Esc aimed at the main window goes through the filter and then through the main window's own path: two handlings for one press. I would rather take `Form1` out of the filter's list than strip the main window's own forwarding. That forwarding likely serves every key it gets, not just Esc during a run, so removing it would reach much further. The other three windows stay in the filter and keep their behaviour.

The test `EscStopsAScriptOfCommandsOnly` posts the Esc straight to the `Form1` widget. That is not how the platform delivers a key. A real key reaches the window handle first and is then routed to a widget, so a test that skips this step may not exercise the same filter and handler path as a real press. I'll post the key to `Form1->windowHandle()` instead, and add the `QWindow` include, so the test follows the real route. It should still show that Esc stops the script once the run reaches row 3. Whether anything else relied on the filter catching main-window keys still needs a look.